The expression-parser test and the fuzzing filter dataset each have their own copy of the same code. Given a column's name, type and size, that code builds the matching field object. The two copies have already drifted apart: one passes a size to its fallback field class and the other does not. The logic should live in one shared place, so every test dataset builds its fields the same way.

Today the parser test fixture switches on the column type. A string column gets a TStringField with its size set, a float gets a TFloatField, a date a TDateField and a memo a TMemoField. Every other type, such as boolean, the small integers and bytes, falls to a local TTypedField that sets the data type and calls SetSizeUnchecked. The fuzz TFilterDataSet has nearly the same switch. Its own TTypedField, though, takes only the type, so the size is dropped there. Two private classes with the same name and different behaviour make a fix in one easy to miss in the other.

I'll replace both switches with a helper in the testing namespace, testing::NewFieldFor(name, type, size). It returns an owned field that already has its name set. Each caller then only appends it and calls SetDataSet on the last element. The helper should keep the parser test's fuller behaviour, passing the size to the fallback field, because ignoring the size is what the fuzz copy got wrong. The fuzz file's field-class includes and its local class are no longer needed there. The helper still needs to be declared somewhere both targets can see it, and probably built into both. A test should check that each column type yields the right field class, with name and size kept, including for the fallback types.